The Favorites dialog stores whatever is typed in the Location box exactly as typed. If someone enters a folder the Linux way, such as a path under the drive root with forward slashes, or gets the case wrong, the favorite ends up in a form the program cannot use. A location that no drive holds is accepted without a word. The dialog should turn a typed location into the system's own form, spelled as it is on disk. It should refuse, with a message, a location that no drive holds, and keep the dialog open so another can be typed. Favorites files edited by hand may also hold Linux-form entries, and those should still open.

Today `TfrmFavorites::btnOkClick` adds the raw Location text to `FavoriteDirectories()` and accepts. `OpenFavorite` later runs the stored entry through `platform::spelledOnDisk`, which deals with spelling but not with a Linux-form path. There is a translator, `platform::pathFromOutside`, that turns a typed path into the Windows form through the drive map. It returns an error such as the invalid-drive one when no drive holds the path. I want to use it in both places rather than write a second conversion. The finder's "Search in" box is getting the same treatment, so the Favorites dialog should behave the same way.

On OK, if the translation fails, I report it through `core::ShowSystemError` with the window title and the typed text, put focus back on the Location field, and return without accepting. The dialog stays up. A successful translation can keep a trailing backslash when "/" was typed at the end. I strip it so stored favorites stay uniform, but not for a drive root like "c:\", which needs it. In `OpenFavorite` I translate the stored entry the same way and report a failure with the panel's caption. This replaces the spelledOnDisk call, on the assumption that pathFromOutside also fixes the spelling; the paths tests suggest it does.

The test should open the dialog, type a location under the drive base that no drive holds, and press OK. It should check that the dialog stayed visible and that the message reads the typed path followed by "The system cannot find the drive specified.". Then it should type a lower-cased Linux path with a trailing slash and check that exactly one favorite is stored as path("work\\Music") and that triggering it navigates there. Last, it should restart with a hand-written Linux-form entry and confirm that it opens the folder.